When a location is copied while the journal is being saved or reloaded, the capture can run in the middle of that work. For example, it can run while a save's confirmation box is open, or during the Settings reload after OK. The entry it adds is then lost when the list is replaced by the reloaded journal. Capture should wait until the save or reload finishes, then pick up the copied location rather than dropping it.

Today the capture runs from the paint hook whenever the window repaints, and nothing stops it during loadVelmora or saveVelmora. saveVelmora shows message boxes that let repaints through, and it ends with a reload, so a place added meanwhile gets overwritten by setRows. Configure has the same problem between settling unsaved changes and loading the new folder's journal. I'll put a CaptureHold at the start of loadVelmora, saveVelmora and the part of configure after OK. While any hold is active, getUrlFromClipboard only records that it was missed. When the last hold ends after such a miss, it schedules the paint hook again.

Holds nest, because save calls load, so I count them rather than using a bool, and only the outermost release reschedules. In configure I move the Cancel exit ahead of the hold, because a cancelled dialog reloads nothing. Tests should check that copying during a save leads to one entry after it finishes, that nested holds trigger only one rerun, and that nothing reruns when no capture was attempted.